The helper that runs the binary under test with a private /tmp breaks whenever something it needs lives under the real /tmp. It mounts the scratch directory over /tmp, so a checkout, a build directory or the binary itself sitting under /tmp vanishes from the namespace and the run fails. The local chat test builds its own copy of the same trick and has the same problem. Runs should still get a private /tmp, so the real /tmp/debug.log is never written, while any needed paths under the real /tmp stay reachable at their usual locations.

Right now the static inPrivateTmp(dir, then) in this file produces a command that first does a cd into the scratch directory, then runs unshare --mount sh -c with a script that binds "$0/tmp" over /tmp and, if that works, runs `then`, passing the directory as $0. The shell enters the directory before the mount so that the binary can use relative paths once /tmp is covered. That handles only the scratch directory. The binary path given to command() is passed as an absolute path, and if it lies under /tmp it disappears the moment the bind takes effect. The LocalChat test has a hand-written version that binds dir/tmp over /tmp inside single quotes, so it hides SOTTO_SOURCE_DIR and both binaries in the same way whenever they are under /tmp.

The fix is to tell the helper which paths must survive. For each one I take weakly_canonical and then lexically_relative to /tmp. If the result is empty or starts with "..", the path is outside /tmp and needs nothing. Otherwise I take its first component, skip it if I have already handled it, create that name inside the private tmp, and bind the real /tmp/<top> onto it. All of this happens before the private tmp goes over /tmp, while the real entries can still be reached. After that I use mount --rbind rather than a plain bind, so the nested binds come along. Binding just the top-level entry under /tmp is simpler than recreating deeper paths, and it covers a checkout, a build tree and a scratch directory alike. I switch the script to set -e, so a failed mkdir or mount stops it instead of letting the run go ahead against the wrong /tmp.

Because the scratch directory is now one of the kept paths, there is no longer any need to cd into it before unsharing. I move the cd into the run string inside command(), so it happens inside the namespace, and I drop the $0 trick. The case where the private tmp sits under a kept directory (dir_/tmp inside dir_, both under /tmp) still works. The bind goes into the private tmp before the recursive mount, so dir_ shows up again at its real path inside the new /tmp.

The helper has to leave file scope. It drops its static and gets a declaration in the sotto_run header with a comment saying what it promises, and it needs the <vector> include there. Here I need <algorithm> for std::find. The LocalChat test then calls sotto_run::inPrivateTmp with its scratch path, the source dir and both binaries, and passes the whole command to tmux through tmux_harness::shellQuote instead of hand-placed double quotes. command() passes {dir_, binary}, and privateTmpWorks passes {dir_}.

privateTmpWorks stays the probe. It writes a marker into dir_/tmp and checks that /tmp/private-tmp-marker is visible inside, and with the new keep list that also exercises the bind-before-rbind order when dir_ is under /tmp. A test should pin down that a binary and a scratch directory under /tmp still run under the private /tmp, and that the real /tmp receives nothing.